The pointer-to-map-cell conversion (mouse pixel divided by 16, plus the view offset) is written out by hand in several places, and two files each keep their own private copy. It should be computed in one shared place, so hit-testing, placement outlines and panel logic always agree on which cell the pointer is over.

Right now DrawPlacementOutline works out the cell under the pointer inline as MouseX / 16 + ViewState.ViewX and MouseY / 16 + ViewState.ViewY. HitTest in the selection code does the same thing inline. Two other files each define their own file-local PointerCellX and PointerCellY with that same formula. If the tile size or the view offset handling ever changes, some of these copies will be missed and the outline will point at a different cell than the click does. I'll move a single public PointerCellX/PointerCellY into the selection module, outside its anonymous namespace, and delete the duplicate definitions. The file that uses them without including the selection header now needs that include. Then I'll call the shared pair from HitTest and from DrawPlacementOutline.

I'm keeping the screen-space snap in the outline code, sx = MouseX / 16 * 16, as it is. It is a pixel position, not a map cell, so it should not use the helper. The behaviour should be identical. A quick check: with a nonzero ViewX/ViewY, the refusal message and the HitTest target should both resolve to the same cell as before.